When several elements copied from one cell of a sequence diagram are pasted together onto one cell, each one cuts the one before it. Only the last copy comes through, and nothing tells the user. This happens with messages of one direction copied from one life-line cell, and with life heads copied from one cell. The paste should instead be refused as a whole, with a message that names the element and its kind, such as "another message pasted there", the way crowded texts are already refused.

Today the crowd check on a paste looks only at texts. It keeps, for each target cell, whether a text has already landed there and whether that cell holds a separator whose labels texts become. Its refusal reads "would take the place of another text pasted there". Other kinds of copies are never weighed against each other, so a crowd of messages or life heads quietly overwrite one another. I am widening that check into copies_crowd. It weighs every copy against the earlier ones on the same cell and their subs, using seq_pasted_may_stay, and it keeps one representative per class from seq_pasted_class. Texts landing on a separator still become its labels and are let through.

The refusal needs a readable word for the kind. Where the earlier copy is of the same kind, the sentence should say "another message" or "another life line". I do not want to reuse describe() for this, because it yields "the message at (2, 4)" with a position, and that does not fit after "another". Raw type names are not something to show users. Keeping the wording in one place matters, so I am adding a noun to each entry of element_words, next to its format, and marking it for translation. A new kind_word() returns "text" for text elements, the noun for a matching entry, and the type name otherwise. SeqMessage and SeqMsgType both say "message", which matches their formats. The header needs kind_word declared.

Tests should pin down three cases. Three messages of one direction are refused with "the message at (2, 4) would take the place of another message pasted there". Life heads are refused with "another life line". A lone message still pastes in one undo step with no refusal, and the copied message stays where it was.